The public reference counts of our D3D9 objects are wrong when compared with Windows. On Windows, every live child object with a public reference keeps one public reference on its parent: each texture, buffer, surface, shader, declaration or swap chain on its device, and each device on its IDirect3D9. So a parent's count tells how many children are still in use, and apps and tests that check those counts get the same numbers as on Windows. Ours counts only the app's own references on the parent, so Release returns numbers that differ from Windows. Parent counts should match Windows.

Today ObjectBase keeps two counts. public_ is moved by AddRef and Release. holds_ is an internal hold that is invisible in the counts. Each child constructor calls device->Object().Hold(), and the device calls d3d_->Object().Hold(), so a parent's memory already outlives its children. What is missing is the visible side. A parent's public count never reflects its children. Because of that, Release on a device returns 0 where Windows would return the number of live textures, buffers and so on. That is the whole gap: the lifetime handling is correct, but the counts are not.

I want a child to hold exactly one public reference on its parent while its own public count is above zero. Keeping a single reference, instead of forwarding every AddRef and Release, fits the Windows behaviour. Each live child adds one to the parent, however many references the app has on that child. I will add a parent_ pointer to ObjectBase and a protected CountOnParent(parent) that each constructor calls once. It stores the parent and, if public_ is already above zero (most objects start at an initial public count), takes one public reference on the parent. AddPublic then passes a reference up only on the 0-to-1 transition. ReleasePublic passes a release up on the 1-to-0 transition.

Order matters in ReleasePublic. At that point the child already bumps holds_ so it stays alive through OnLastPublicRelease. I will release the parent inside that same window, before --holds_ and DestroyIfUnused. That way the child is still valid while the parent's release runs, even if the parent's release starts some cleanup. The parent cannot be freed under the child either, because the child's internal Hold still keeps the parent's memory until the child's destructor calls Unhold. Objects that start at public count 0 (implicit swap chains) add nothing on the parent until someone first AddRefs them. The existing guard against releasing one time too many returns early, so it never calls into the parent.

Surfaces need care. A texture level shares its texture's counts, so it must not count on the device itself; otherwise one texture would hold the device twice. In the Surface constructor I will call CountOnParent only when there is no container. Standalone surfaces (render targets, depth stencils, offscreen plain) then count on the device, and levels reach it through their texture.

Every constructor that already calls Hold needs the matching CountOnParent call. In this file that covers Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer, VertexDeclaration, VertexShader and PixelShader. Outside it, SwapChain counts on the device, the Device constructor counts on its IDirect3D9, and the header comment describing the counting should explain the new rule. Other ComObject types probably need the same call too, such as queries or state blocks if they exist. I should look for every remaining Hold() call on a parent to check that none is missed. An object with no parent keeps parent_ null and behaves as before.

Tests should pin down several things. Creating a texture raises the device's public count by one, and AddRef on that texture does not raise it further. Releasing the texture gives the device's count back. A texture's levels never change the device count, while a standalone render-target surface does. An implicit swap chain affects the device only after it is AddRef'd. The IDirect3D9 count rises by one for each live device. Finally, releasing everything in any order still frees all objects without a double free.